The alert limits of the watch list are capped at 10000, so a limit cannot be set on a stock trading above that price. The limits dialog even proposes the current price as the default limit, and then rejects it. The cap needs to go well above real share prices, with the range message stating the new bound. The add-to-watch dialog and the limits dialog should keep applying the same range rule.

Today LimitMaximum is 10000 and LimitRangeMessage names 0 and 10000. Two places carry their own copy of the range check. WatchSearchForm::accept has an inRange lambda, and AlertLimitsDialog::accept has a second one that reads the class constants. AlertLimitsDialog fills the limit edits with the current price when no alert is set. For any stock priced above 10000, accepting that default shows the range message, so no alert can be set on it. I am raising the maximum to ten lakh, 1000000, and updating the message text to match. A comment on the constant will record why that value was chosen.

Since both dialogs must agree, I am not editing two lambdas. Instead I am moving the check into a public static limitsInRange that takes a Messenger. accept calls it before the selection check, as it does now. The limits dialog calls it ahead of alertLimitsValid.

Tests should pin down the following:
- 1000000 is accepted and 1000000.01 is rejected.
- 0 stays in range and a negative value is still rejected.
- The exact message text.
- The range message comes before the no-selection message.